Each stage test suite builds its own harness to drive one stage the way the core's frame does. The tape path, tape stop, converter and stretch/repitch suites each do it: read controls once per block, smooth them per sample, pass a sample context, advance the shared clock. The copies are nearly identical, and when the frame's driving order changes they can drift apart without anyone noticing. I want every stage suite to drive its stage through one shared, generic rig, so the tests exercise stages the same way the core does. Test behaviour and expectations should stay unchanged.

Today the tape path test uses a dedicated TapeTestRig. Its makeRig helper calls CoreTables::fillOnce() itself, constructs the rig at a sample rate, and calls rig->begin(controls). The tests then reach the tape stage through rig->tape. The stage fields they read are voicing.selectedVariant, voicing.fadeGain, saturation.smoothedSpeed, hysteresisOut, wearOut and wowHissMix.dryDelay. The block-boundary test calls begin(controls) at every block start. The other suites repeat the same plumbing by hand. The tape stop StageDriver owns a TapeStop, a ControlSmoothing and a SampleClock and writes out the smoothing.step / SampleContext / clock.advance loop twice. The converter rig and the stretch rig do the same thing again.

The cause is simply that there is no shared driver. Each suite has reimplemented "begin the block with the controls, then per sample smooth, step with context, advance". That duplication is where divergence from the real frame order would hide.

I am moving all of these onto a generic StageRig<Stage> template. It owns a heap-allocated stage, reachable as stage, plus the controls, the smoothing and the clock. It offers beginBlock(), step(x), and a chunked run(count, chunk, fn). Some suites need extra recording or an index-driven input, and they subclass it (StageDriver, ConverterRig, StretchRig). The tape path needs nothing extra, so it uses StageRig<TapePath> directly. Keeping TapeTestRig and rebasing it on the template would add a layer with no purpose.

Two behavioural details need care. First, makeRig stops calling CoreTables::fillOnce(). The converter rig relied on that call too, so the shared rig probably has to fill the tables in its constructor. I still need to check that, because without it the tape path's first-sample expectations could change. Second, begin(controls) took the controls as an argument, but beginBlock() reads the rig's own controls member. So makeRig assigns rig->controls before calling beginBlock(). In the block-boundary test the controls never change between blocks, so calling beginBlock() alone there is equivalent.

The remaining edits to this file are mechanical: every rig->tape.X becomes rig->stage->X. The other suites change in the same spirit. TapeStop's stopLatched has moved under stopLatch.latched, which is a change in that stage's layout that the tape stop test has to follow. I also still need to confirm that the stretch rig's run overload, which shadows StageRig::run, keeps its old chunking default of 1L << 30.

The tests themselves are the check. The first-sample value 8.6094376e-10f and selectedVariant 7 must still match exactly. hysteresisOut must stay zero for the first 96 samples of a variant switch. The dry delay must stay aligned, outputs must match across block sizes, and every stage must stay finite after a bad input sample. If all of these hold bit-for-bit, the shared rig drives stages the same way the removed per-suite loops did.